The graph window's class carries too much of the graph's behaviour itself. It tracks the rubber-band origin and the last scroll point, runs the rectangle zoom's animated transition, works out which range each axis is drawn with mid-animation, and decides after every control change what to recompute and redraw. None of this can be tested without building the whole dialog. I want the window reduced to layout and mirroring: it passes each event on, then draws what it is told. The zoom, scroll, marker and limit-line behaviour must stay as it is today.

Today TForm4 owns a GraphModel and a GraphInteraction built on it, plus a ZoomTransition and two optional points, m_bandOrigin and m_scrollLast, for the rubber band and scrolling. The private helpers match that state. sync() pushes model and mouse state into everything. controlsChanged() lets automatic axis ranges follow a channel control, then syncs. syncChannel handles one channel. currentPlot, drawnRange, startZoomTransition and finishZoomTransition run the animated zoom. Public accessors hand out m_interaction and m_transition.running(). So the decisions about an event's effects live in a widget, and testing them needs a live chart.

I will move that flow into a GraphController that the window owns in place of the interaction and the transition. It is built from the model, as GraphInteraction was, and it exposes interaction() and transitionRunning(). That keeps TForm4's public interaction() and zoomTransitionRunning() accessors working for their callers. After each event the controller returns a Redraw. The window gets one entry point, apply(const Redraw &), which carries out that redraw and shows the rubber band. sync, controlsChanged and syncChannel collapse into syncControls, which pushes the channel controls, series colours, visibility and axes. The band origin, the scroll point and the per-frame transition ranges leave the window. The QVariantAnimation stays because it needs a QObject to tick. Each frame should still be a full axis update, not the chart's own axis animation, since that keeps stale labels and can crash when tick counts disagree. The only difference is that the controller now picks each frame's ranges.

I could have kept GraphInteraction and only moved the transition out. But the band and scroll state and the "what changed, so what to redraw" decision belong together, and splitting them would leave the window still sequencing its own updates. One object that takes events and returns a redraw description can be unit-tested as a plain value.

Some widget-free pieces also leave the source file for the chart-sync helpers, where tests can reach them. These are the time-axis format choice, the days-to-milliseconds conversion and point lists, the envelope width fallback before the first layout, the marker callout geometry, and the print target fit. The DayConverter class and the marker pixel constants in the source file go with them. SetAxisTicks loses its own check for unchanged ticks. To avoid relabelling the right axis when nothing changed, I will probably keep the ticks it shows in m_rightTicks and compare them, which is why AxisTick needs operator==. attachToAxis(QXYSeries *, ValueAxis) moves a series to the left or right value axis only when it sits on the other one, so a redraw does not detach and reattach series for nothing. The header drops std::array, which only startZoomTransition needed. It gains std::vector for the tick cache, a QXYSeries forward declaration and the controller include.

On edge cases, a transition still running when the next event arrives must end at its target before anything else changes what is drawn, as finishZoomTransition did. That ordering now belongs to the controller, and I need to check it keeps it. Before the first layout the plot width can be under two pixels, so the envelope width falls back to the chart's width, and to at least one. A marker outside the plot area hides its callout. An empty chart size prints to an empty target.

Tests should pin the controller's redraw decisions and transition frames without any widgets. The helper tests cover the callout centred above the marker rim with two pixels of padding and hidden outside the plot. They cover the print target keeping aspect on wide, tall and empty charts, the time format adding a point only when the short month name lacks one, and ChartTime's milliseconds. Window-level tests of interaction() and zoomTransitionRunning() should pass unchanged.